The benchmark registrations for BM_ChildrenThroughEnsurePath and BM_EntriesThroughAddEntry pack several chained builder calls onto one line. This does not match the one-call-per-line layout the formatter produces. It makes the file show up as unformatted and the argument list harder to read. The file should match the formatter's output with no change in behaviour.

Both registrations chain three Arg calls (10000, 100000, 1000000) and then Unit(benchmark::kMillisecond) and Iterations(1). The calls are grouped two or three to a line. Running the project's formatter over this file splits every chained call onto its own line. Another file in the same pass gets similar purely cosmetic rewrapping of long conditions and calls. I apply that layout here so a format check over the tree stays clean. I will not hand-tune a layout the tool would just undo.

Nothing semantic changes. The same arguments, unit and single iteration stay registered, in the same order, for both benchmarks. There is nothing new to test. The only checks worth making are that the benchmark binary still builds and lists the same six cases, and that running the formatter again leaves this file untouched.